When an application's window list is read, the store does not apply what that list says to windows it already tracks. A tracked window keeps a stale title or minimised state. A window admitted earlier only on the window server's word stays tracked even after its application's list rules it out. I want each list read to correct titles and minimised state and to drop windows the list rejects, so the bar stays truthful.

Today, scans build candidates and mark admission cases, but nothing reconciles already-tracked windows against a freshly read per-PID AX window list. I want a single pass over windows_ that looks up each window's pid in the lists and skips any pid whose entry lacks hasList, since a hung or timed-out application says nothing. If the window is absent from the list's metadataByID, I fall back to the window-server names map. That name is only taken when takesTitle accepts a mark taken at the start of the pass, so a later, fresher title isn't overwritten. If the window is present, I rerun cgWindowAXAdmission against that list with the flag set to true. A rejected verdict means the window was admitted earlier without its application's sight and must now be forgotten. Otherwise the listed title and minimised state are taken against the asked mark through takesTitle and takeMinimized, the same guards the AX event handlers now use.

I collect the rejected IDs and call forgetWindow after the loop, so I don't mutate windows_ while iterating it. The return reports any title or minimised change and any removal, so the caller can publish. Tests should check three things. A list without hasList leaves windows alone. A rejected window is forgotten. A title answered before a newer mark is not taken.